The list of operation names allowed to run during a shortage is free-form strings. A typo, or an operation that gets renamed or removed, silently stops matching and the operation no longer runs in a shortage. Such mismatches should break the build instead.

Today kRunInShortage is a plain array of string_views such as "count_list_items", "get_variable_count" and "widen_numeric". in_shortage(name) compares the incoming name against each entry and returns InShortage::run on a match. Nothing ties these strings to the real set of host operations. A misspelled entry, or an operation later renamed in host_operations.def, simply never matches, and nobody notices until behaviour under shortage changes.

I want a compile-time check. host_operations.def is already an X-macro list with HOST_OP and HOST_OP_VARIADIC entries, so I can expand both into a constexpr array of stringized names. I include both kinds, because a variadic operation could also appear in the shortage list. A constexpr function then checks that each shortage entry appears in that array, and a static_assert fails the build if one does not. This is better than a runtime assert or a unit test because it cannot be skipped. Duplicates in the .def file do no harm here. in_shortage itself stays as it is. The static_assert serves as the test. It might also be worth confirming that the build does fail when a bogus name is placed in the list.